Writing test files moves only one unit to the medium at a time, with at most one more unit being filled meanwhile. On fast devices that leaves the device idle between writes and understates throughput. The file abstraction should let the engine keep several transfers of one file in flight.

Today File offers only synchronous Read and Write, plus IsDirect. The write loop in the test job overlaps pattern filling with a single write through two units, so the device never sees more than one request at a time. To deepen this I want File itself to hand out a queue for up to a given depth of concurrent transfers. I'll make Queue(size_t depth) a virtual with a default body rather than pure, so every backend works without extra code. The default runs the existing Read and Write on threads. Only the header needs a forward declaration of TransferQueue, since the interface lives in its own transfer_queue.h.

On POSIX, the override uses io_uring only for a direct file and only when the platform options do not force the threaded queue. A buffered file still needs the cache dropping that Read and Write do. If the ring cannot be set up, it falls back to threads. Tests should check the threaded default and that a write error still surfaces through the queue. They should also check the ordering the engine relies on: units are counted in offset order and only after their writes return, including on a disk-full stop.